The `show` command only prints a human-readable view of an incident: its details and score breakdown. Scripts and other tools that want one incident's full stored record must scrape that styled text. Users want `show` to accept a `--json` option that prints the incident's record as JSON, so it can be piped into other tooling.

Today `showIncident` reads the events file and looks for the id in both the active events and the history. If nothing matches it reports that and returns. Otherwise it renders the event with a `Style`, using the current clock time and the `ScoreBreakdown`. The format is fixed for humans, and the callback in `addStoreCommands` passes only the id. The project already serializes records through `RecordJson::toJson`, and `Format::jsonText` turns that into text. The JSON output can reuse these, so the record comes out in the same shape as elsewhere and no second serializer is needed.

I'll add a `bool json` parameter and a `--json` flag. The flag is backed by a shared_ptr, the same way the id option is, so the value outlives `addStoreCommands` and reaches the callback. The lookup and the not-found path are shared by both formats. The JSON branch then returns before any styling or clock use, so colour settings don't touch the output. Other callers of `showIncident`, if any, will need the new argument, and that still needs a check. Tests should check three things: `show <id> --json` prints exactly the record's JSON plus a newline; an id that is only in history also works; and without the flag the text output is unchanged.